Searches built from the catalogue's built-in engines still go out over plain http. For example, "g cats" opens an http Google address, and "w Dublin Bay" opens an http Wikipedia address. Built-in hosts should be reached over https when a search is sent, so the browser does not start on an insecure page or take an extra redirect. The dispatch tests should expect the https addresses that searches actually produce.

BuildSearchAddress in the dispatch code finds the engine, either one named by an abbreviation or the current one. It replaces every keyword placeholder with the encoded query and returns the address as is. The catalogue templates for Google and Wikipedia use http, so the address that comes back uses http as well. I want the upgrade to happen at the point where the address leaves dispatch, not in the stored templates. If I rewrote the catalogue rows, users' saved lists that still hold the old http templates would stop matching the built-in rows. That matching is what the catalogue dialog's restore and update logic depends on, and that logic is already moving to accept both a template and its newer form. So dispatch will return the filled address through an UpgradeToHttps helper from a new SecureAddress header. That header probably limits the upgrade to built-in hosts, so a user's own http engine is left alone. I still need to check that.

On the test side, the Filled helper builds the expected address from catalogue row `row` with the encoded text in place of the placeholder. It has to apply the same upgrade, or every comparison against BuildSearchAddress will fail. The exact-address test should state the https Google and Wikipedia strings outright. It should also keep checking that an abbreviation serves one search only, so that a plain "cats" goes back to Google over https. The leading space in "g  cats" must still encode to "+cats".